The list windows are gaining in-row editing of plain fields, a filter box, sorting, and remembered per-list settings. The test fixture cannot yet drive any of this. It has no way to edit a cell as a user does. Remembered list settings leak between runs and between tests. Every unanswered message box counts as a failure, even in tests that do not care about incidental warnings. The fixture needs to handle all three so the new list behaviour can be tested reliably.

Today the fixture answers message boxes from the `answers_` queue. When the queue is empty, it records the box's text in `unexpected_` and closes it with Cancel. It has helpers to click buttons and type into spin boxes. It has nothing for editing a table cell.

I'll add `EditCell`, which does what a user does: select the cell, press F2, replace the editor's text, press Enter. Calling the model's `setData` directly would skip the delegate's limits and the list's commit path, and those are exactly what the tests need to check. Two things could make it flaky. The offscreen platform can let the window go inactive when an editor closes, so I activate the window and wait for it first. The value also lands only a few event rounds after the editor closes, so I process events after Enter.

I'll add a `dismissUnexpected_` flag, cleared in `OpenFrame`. When it is set, an unqueued box is still closed, but its text goes to `shown_` rather than `unexpected_`.

To keep remembered settings out of the user's real configuration, I'll point QSettings' user scope at a temporary directory owned by the fixture. `OpenFrame` will also clear `Remembered()`, so column widths and sort order from one test cannot reach the next.